The translator's per-method state is scattered across many free globals. The action table, its free and bump pointers, the sorted pending list, the loop list and the register marks all live that way, next to the peephole switches. This makes it hard to see what one translation owns and what persists between translations. Tests also cannot save and restore that state as a unit. Group it by lifetime instead.

Today this header declares extern globals: actionTable, actionTableSize, actBump, actFree, actNext, actLoops, tRegisterMarks and the switches enableASOpt, enableLIOpt and enableROpt. Its .cpp defines them. actionInit, actionReset, growActions and takeRecord read and write them directly. The problem is lifetime. The action records and the lists belong to the method being translated, while the switches are settings that outlive it. As loose globals, neither group can be restored as a whole by a test guard.

I'll move the records, lists and register marks into the translation record, and the switches into the translator record, both declared in tmain.h. I'm keeping the action functions as free functions that work on translation rather than passing a pointer around, which keeps call sites small. The table itself is kept and reused across methods, so actionInit still frees and reallocates it. growActions must relocate every pointer field, now reached through translation. tmain.h will include this header, so the header must not include tmain.h back. The header comment becomes a pointer to where the state lives. The tests switch to translation.actNext and translation.actionTable and should still pin the sorted order, the end action staying last, and growth past forty records keeping open loops intact.